When the user interrupts a run, whether by SIGINT or SIGTERM on the command line or by the Stop command, the run keeps going through the baseline, Pella-Masuda, mixture and estimation stages. It only notices the stop much later, if it notices at all. A stop requested between these data stages should end the run right away as a user stop, with the same message a stop gets between resamples. That way the user is not left waiting and the log shows the run was aborted.

Today DataStages runs Base, optionally Pella, and then Getmix and Estmtr. After each stage it checks only `run.error.stop`, which is set when a stage has itself raised a stopping error. A stop requested from outside comes in through `run.stop_request`, an atomic flag the front end sets, and these checks never read it. So a signal that arrives while the baseline is being read still lets the mixture be read and the estimation run. The resampling loop already answers a stop with message 3037, and I want the data stages to do the same. I'll add a small helper that returns false when `stop_request` is null or not set. Otherwise it sets `run.error.n1 = -1`, raises 3037 through Error and returns true. Then each existing check becomes "stopped or stop asked".

I'm not checking inside each stage. Between stages is the natural boundary, and Error with 3037 already goes through Stop. With 3037, Stop now keeps open reports rather than dropping them as unfinished. A stop that arrives during the last stage is handled after the run loop in Velk, and the check I add after Estmtr will not make it fire twice. The `run.error.stop` guard in that later check rules that out anyway. A null `stop_request` has to stay harmless, because probably not every front end sets one. A test should set the flag before Base returns, then assert that Getmix never runs, that the run ends aborted with 3037, and that the log's last line is "Analysis Aborted".